When a rectangular stair gets a handrail distance that a flight is too short for, the railing behaves differently in the stair being edited and in the same stair saved and opened again. With a landing between three flights, the middle flight holds its railing back in the opened stair but not at once in the live one. After the distance is taken back and the storey height changes, the two stairs can also rejoin the railing ends differently. Both should match: hold back at the same moment, and save and reopen to the same file.

HoldShortSideParts decides whether each side part is long enough to carry its elements, and that length depends on its corners. The handrail and post distances are only spread from the first side part of each side to the others (inner to outer when m_io_different is off, then SyncNeighbourDistances) later, inside Recalc. So in the live stair the hold decision sees distances that are not spread yet, and the middle flight keeps its railing. An opened project has the spread values already, so it holds it. I'll move the spreading into its own SpreadDistances, call it from Recalc where it runs now, and also call it first thing in HoldShortSideParts. Spreading twice should be harmless, since it only copies from the first side part of each side. I still need to check that nothing between the hold step and the spreading in Recalc expects the unspread values.

The second mismatch is in the file. While a side part holds its elements back, the recalculation has opened joints: the held part's own r1 values, and possibly the previous flight's end at -2.0. The writer stores these opened values, so the reopened stair has lost the ends it should rejoin. I'll add ChosenEndModes(k, r1), which returns the held part's own held.r1. For the part before a held one on the same side (k % 3 < 2), it returns the next part's held.prev_r1, but only where the current value is -2.0, prev_r1 is non-negative, and the element bit is in m_valid_mask. That should probably match what RestoreHeldElements gives back. WriteBanister writes these values in place of the part's own, while WriteBanisterSidePart keeps writing the part's own fields. The comment on HeldElements needs updating to match.

Tests should cover the landing case with distances 0, 150 and 300: the middle flight's mask is 7, 0 and 0. Then take the distance back and change the storey height on both the kept and the reopened stair. Both should give mask 7 and m_r1 of 0 on parts 0 and 1, and the same file.